When the media test hits a drive whose write-protect switch is on, the station reports it as an unknown status or lumps it in with a generic media failure. Operators need a distinct status, with readable text saying the write was refused because the switch is on, so they can fix it at the bench.

The reason table kReasons maps each status code to operator-facing text. The station's media-test codes run from 0xE0 to 0xE4, and 0xE4 covers any test transfer that failed. A drive whose write is refused because its switch is on falls under 0xE4, or under no entry at all if the test gives it its own code. In the constants header I am giving this case kStatusWriteProtected at 0xE5, the next free number in the media-test block before the 0xF0 group. This keeps it among numbers the controller never uses, so a vendor command's own code cannot collide with it.

The table needs a matching 0xE5 entry, kept in numeric order, and the comment above it must now say the media test owns 0xE0..0xE5. The code that detects the refused write and sets the status still needs a look. A test should check that 0xE5 resolves to "write protected (switch on)" and that 0xE4 still maps to its own text.